Three source files each carry their own private copy of the "line at offset, without LF and trailing CR" helper: the frontmatter fence scan, the note content counts, and the note parts reader. The copies have already drifted in what they report after a final LF. Line splitting should behave the same everywhere and live in one place, so the block count and the fence scan cannot quietly disagree.

Today the frontmatter code defines `count_line_at`, content counts defines `line_at`, and the note parts reader defines another `line_at`. All three strip the LF and one CR before it, and a last line without LF keeps its CR. The first two set `next` to kEnd when the LF is the final byte. The note parts copy sets `next` to `lf + 1`, which can equal the text size. I'll move one shared `line_at` into the text library, in a lines header, and call it from all three places.

The shared helper must keep the callers' results unchanged, so I need to check that both `next` conventions give the same outcome. `body_offset_after_ascii_fences` maps kEnd to `text.size()`, which is the same offset `lf + 1` would give at the end. The loops in content counts and in the note parts reader's `content_from` test both `!= kEnd` and `< size`, and the `read_note_parts` loop tests `< size`, which kEnd also fails, so they stop either way. The table-skipping code in `count_note_content` only guards with `at != kEnd` before calling `is_table_row_line`, and that function rejects offsets at or past the size. Tests should cover CRLF input, a trailing LF at the very end, a last line with no LF that ends in CR, a closing fence on the final line with and without LF, and tables that end the file.